The table builder for this interferometer kind, and its sibling builders for the main and DC detectors, each keep a private copy of the same pieces: the positive and nonzero domain helpers, the eight-item recycling mirror menu, the TEM00 matching computation for the recycled field, and small helpers that build plot entries. These copies have already drifted in small ways, such as label spacing and how the matching is called. I want one shared definition that every kind uses, so a fix or a label change is made once. Menus, domains and computed results must stay as they are.

Right now this file defines its own `positive` and `nonzero` as `std::function<validate::Domain()>` globals in an anonymous namespace. It builds the PRM1–3 and SRM1–3 menus through a local `recycling_mirror` and computes the "Recycling Cavity and TEM00 Matching (%)" value through a local `tem00_matching(erec)`. That function copies `init::e0`, multiplies it point by point by `mirrors::prm1.tmap`, and returns 100 times `hilbert::coupl` against the field it is passed. Inside `citf_tables` it also declares two lambdas, `value` and `fieldres`, to build `PlotItem`s. The main and DC builders carry nearly identical copies: `eight_items`, their own `positive`/`nonzero`, and a `tem00_matching()` that reads `propag::erecc` directly instead of taking a field.

The copies have already started to drift. The main builder's `eight_items` takes a `tilt_line` argument and labels the orientation "Tilt orient. (rad)" with no trailing space. This file and the DC one use "Tilt orient. (rad) " with the space. The scale factor is written `static_cast<double>(100.0f)` here and `100.0` in the main builder. 100.0f is exact in float, so the value is the same, but it shows how each copy is being edited on its own. The shared run-points module is the natural home for a single version, since every kind's tables already go through it.

So I am moving `positive_domain`, `nonzero_domain`, `eight_item_mirror`, `value_item`, `field_item` and a field-taking recycling matching function into that shared module. Here I delete the local copies and call the shared ones. I chose the name `eight_item_mirror` over keeping `recycling_mirror`. In the main detector the same shape also covers ETMx and ETMy, so a name about the menu's shape fits every caller. Its tilt label carries a default, probably in the declaration, because this file calls it with three arguments. The old menu's label "Tilt angle (rad):          4" has to match that default exactly. The shared version keeps "Tilt orient. (rad) " with the trailing space, so this file's labels stay as they were. The main builder's orientation label gains a space, and that may need a look if anything matches on that text. The matching function must take the field as an argument rather than read `propag::erecc`. This kind passes its own `erec`, which may not be the same object as `propag::erecc`.

The plot helpers change their parameter types from `const char*` to `std::string`, and the call sites pass string literals, so nothing changes there. `field_item` still captures the field by reference, just as `fieldres` did. `erec` and `edf` therefore still have to outlive the returned `KindTables`, the same lifetime rule as before. The domains stay lazily built `std::function`s returning `validate::positive()` and `validate::nonzero()`, so validation happens at the same moment as before.

Beyond this file, the main and DC builders need the same substitution. The shared header must declare the new names, and each builder has to include it. The now-unused `<functional>` or hilbert includes in this file may also be worth a check. The `input_mirror` helper here and in the main builder stays local, because its nine-item form with the AR weighting differs between kinds. Only its two domain arguments switch to the shared names.

A test should pin down that the mirror menus for PRM1–3 and SRM1–3 keep the same titles, item lines, labels (including the trailing space) and domains as before. It should also check that the positive and nonzero domains still reject zero or negative values where they did. For the matching, given a fixed `init::e0`, a PR1 transmission map and a field, the shared function must return the same percentage as the old local computation. The plot list should still have five entries with the same lines, labels and prefixes "erecC_" and "edfC_".